Several places in the sheet parser ask whether a short piece of text contains an '&' before deciding to unescape it: attribute values, text runs, cell value text, cell addresses and formulas. Each uses a bare std::string_view find, while the rest of the file routes byte searches through its own search helpers. The checks should go through the same helper path, with one named check used everywhere, so the hot parsing loops search consistently. Results must not change: text with a reference is still decoded and plain text is still copied or interned as it stands.

Today the file has a small family of byte-search helpers: find_byte, find_near built on top of it, and find_lt, which is just find_near for '<'. The structural scanning goes through these. The "does this text need unescaping" tests do not. decode_attribute, read_t_run, intern_value_text, the cell-address path in SheetScanner and intern_formula each call raw.find('&'), s.find('&') or text.find('&') and compare against npos directly. These run once per attribute, per text run and per cell, so they are frequent. They are also inconsistent with the rest of the scanner's searching.

I want one small inline predicate next to find_lt that answers whether a short text holds a reference by calling find_near(text, '&', 0) and checking for npos. Then every site reads the same way. Each becomes a direct negation or use of that predicate. I considered adding a find_amp alongside find_lt that returns a position. No caller needs the position, though, only the yes/no answer. A boolean keeps the call sites as plain as the conditions they replace. I am not going to change find_near itself. Its window logic already serves find_lt, and I only want these checks to share it.

One snag is that decode_attribute already has a local const bool named has_amp. Once a function of that name exists in the same scope, the local would shadow it and the call could not be written. So I am renaming the local to amp and keeping its two uses in the same roles. It still skips everything when there is no '&' and no forced UTF-8 check. It still returns raw after the UTF-8 check when there is no '&'. It still unescapes into scratch otherwise. The address path in SheetScanner also uses the '&' test, for a different purpose. It decides whether the InvalidAddress message shows the decoded text or a lossy rendering of raw. That choice must stay tied to the same condition.

The behaviour has to be exactly "true if and only if an '&' occurs anywhere in the text". The edge cases I care about are an empty string, an '&' at index 0, an '&' as the last byte, and text long enough that find_near's starting window matters. Since find_near computes its own near bound before calling find_byte, I need to check that it still reports a match at any position when called with from = 0 on these short inputs. In read_t_run the predicate only applies when there is no CDATA. The CDATA branch still goes to append_char_data unchanged.

Tests should pin down that several kinds of text decode correctly when they carry an entity and are returned or interned verbatim when they do not: attribute values, t runs, cell values, formulas and addresses. Place '&' at the first byte, the last byte, and deep inside a long value. Also check that an invalid address containing an entity reports the decoded text, while one without an entity reports the lossy raw form.